Fetching the cloud policy has no configurable time limit. A request that stalls cannot be made to fail at a chosen bound, and tests cannot shorten the wait. Destroying the service while a request is in flight is not clearly defined either: the completion callback could still run against a service that no longer exists. The bundle's information dictionary, which supplies the policy URL and the app version, also cannot be substituted in tests. I want an adjustable timeout, a defined no-callback rule when the service is destroyed, and a way for tests to supply the info values.

Today CloudControlService keeps a raw QNetworkAccessManager pointer plus an m_ownsNetwork flag, and it creates its own manager lazily through network() when none is passed in. The class is copyable by default, so with that owning raw pointer a copy would lead to a double delete. The doc comment promises `done` exactly once, but it says nothing about what happens when the service dies mid-request. There is also no timeout knob, so a silent server simply hangs the call.

I want to move request handling into a shared HttpFetcher held by unique_ptr, which LimitCheckerService is adopting as well. The header only forward-declares it, so the destructor has to stay out of line, as it already is. Ownership then lives in the fetcher, which lets me drop network(), m_network and m_ownsNetwork. I'll delete copy construction and assignment. I'll add setRequestTimeout, with m_requestTimeout defaulting to the existing requestTimeout constant. The completion comment should state plainly that a destroyed service drops its request and never calls `done`, and the fetcher has to actually guarantee that, probably by aborting or disconnecting replies in its destructor. For configuredURL, I'll split the lookups into userDefaultsURLValue and infoDictionaryString. A static setInfoDictionaryOverride taking an optional QVariantMap lets tests supply "CloudPolicyURL" and "CFBundleShortVersionString", and nullopt restores the real dictionary. The implementation file and currentAppVersion need to read through that override.

Tests should rely on a local HTTP server. A silent response with a short timeout should produce a timeout error plus the fallback result. Destroying the service before the reply arrives must never invoke `done`. The info override should drive both configuredURL and currentAppVersion, and it must be reset afterwards so later tests do not leak state.